When the visual table plan stores picked tables, it saves them without checking whether another terminal has booked any of them since the plan opened. That can double-book a table. The plan should test each table the way the other choosers do, and tell staff which tables it refused.

Today frmVisualLayout::store() hands its picked tables to TableAssignment::replaceAsPicked, which stores them as they are. frmVisualLayout2 and frmAvailableTables instead go through TableAssignment::replace. That checks each table's availability, ignoring the reservation's own rows, inside one serialised transaction that locks the picked tables. So this plan is the one chooser where a table taken meanwhile on another terminal is silently stored twice. I'll call replace here too. I pass a placement built from m_request's date, time and venue, and I show TableAssignment::refusedText through Prompter::error for each refused table. m_storedTables then takes only result.stored, not everything that was picked.

This dialog's request may have no dining length, so I take PicturePlan::planMinutes(m_db) and fall back to 0 when it has no value. I'm not sure how a 0-minute interval behaves in the availability check, and that needs a look. The reservation isn't moved here, so moveReservation stays at its default. A test should open the plan, book one of its tables from elsewhere, and then store. It should check that the table is refused and reported, and that the others are kept. If replaceAsPicked ends up with no callers, it can probably go.